When the shell leaves a command hook unset, the command layer quietly assumes the best. A confirmation with no window to ask counts as "yes", so a destructive action can run without anyone agreeing to it. An action whose dialog has no installed opener does nothing and gives no feedback. The unset question should count as "no". An action whose dialog cannot open should tell the user it is not available in this build. The hook tables for the clock, the port, the engine pieces and the command windows should also be declared together, so one place describes everything a shell or test has to fill.

Today CMDHOOKS sits at the end of this command header, and the comment at the top says an unset hook does nothing and an unasked question counts as answered yes. The engine header carries MQECLOCK, MQEPORT and MQEHOOKS in its own sections, each with its own setter and getter. A shell or a test that wants to wire up the program has to go through several headers to find every table. In CmdPass, an action with flag 0x10 calls dialogDialog and one with 0x4 calls listDialog, each only if set. When the matching hook is missing, the function returns 1 and the user sees nothing.

The "yes" default is the real problem. ConfirmAction exists to stop an operation the user has not agreed to. Treating a missing window as consent defeats that in exactly the builds that have no window. So ConfirmAction has to return 0 when confirm is null. The comment here should then say so: no for a question, and "not available" for a dialog. In CmdPass, after the two calls, I check the hook that the action's flags pick: dialogDialog under 0x10, listDialog otherwise. If it is null, I put "The dialog of this action is not available in this build" on the status line with SK_ERROR, and I still return 1 so the action counts as handled. The tests also expect "Load/Unload is not available in this build" when draskDialog is null. That path lives elsewhere and still needs a look to make sure it reports the same way.

For the tables, I move all four structs with their setters into one new header, mqehooks.h. Each old section keeps a one-line pointer to it. I could leave each struct where it is and just document it, but the shell would still need the whole command and engine headers to reach the tables. The engine header will include mqehooks.h. This header keeps CMDMESSAGE, because the editor's state belongs to commands. CMDHOOKS refers to it, and also to DialogWords, PCFActionDef, QMS, SELECTIONINFO and ThreadRequest, so the new header needs forward declarations for those. I also need to check that every file calling CmdSetHooks or CmdHooks still reaches the declaration, probably through the engine header.

Null hooks have to be handled consistently wherever the engine calls them. EngServeMessage calls MQEHooks.debugDump unconditionally. The MQEHOOKS comment says later-library pieces like the debug dump do nothing until WireLibraries installs them. If a test or a build leaves that slot null, the call would crash, so it gets a null guard. Other MQEHooks members called the same way probably deserve the same review. I won't widen the change without reading each call site.

One edge case is the per-question switch. With DS_NO_CONFIRM cleared and the option bit in Prf.co set so that the question would be asked, a null confirm must give 0 and record no question. When the option says not to ask, the existing behaviour of returning 1 without a question stays as it is. Another is an action that carries 0x10 but whose shell only set listDialog. It gets the message, because the check follows the flag and not whichever hook happens to exist.

The tests should pin down these cases. In the confirmation test, copy the current hooks, clear confirm, and expect ConfirmAction to return 0 with no new question recorded, then reinstall the recorders and reset Prf.co. In the road tests, clear draskDialog, select a queue, run the Load action, and expect no window opened and the "not available" text on the dialog. The existing tests that set hooks field by field should keep passing once the include moves.